Several places each carry their own small copy of random-hex generation and of base64 decoding and encoding, and each calls OpenSSL directly. The copies differ in detail, such as padding handling and fallbacks. One shared helper per job should replace them, so the behaviour stays consistent and there is less duplicated code.

In this store file, a private randomHex(bytes) fills a buffer with RAND_bytes, fails with "random source failed" when that returns other than 1, and formats each byte as two lower-case hex digits. NewRowID uses it with 16 bytes and falls back to a "t-" nanosecond timestamp on failure. newReportID returns its result directly. The DKIM keystore has almost the same loop for newKeyID. I am moving both to the shared base::RandomHex, which returns a Result, so each caller keeps its own fallback: the timestamp here and "tolven-fallback" there. That lets me drop the anonymous namespace and the OpenSSL include from this file.

The same cleanup takes the hand-written EVP_DecodeBlock padding trimming out of the SASL code and the two test servers, and points them at base::Base64Decode and base::Base64Encode. A test should check that NewRowID and newReportID still give 32 lower-case hex characters. Decoding tests should cover empty input, one and two padding characters, and rejection of a length that is not a multiple of four, as DecodeBase64 did before.